When writing a bonus source, an author may type a round line like "#1 hit single | ..." and expect it to be played. The leading "#" turns the whole line into a comment, so the round vanishes with no word said. At best the round count comes out short; at worst the round is silently lost. The build should warn about such lines and explain how to fix them. A warning of this kind should not block the build the way an error does. Separately, a tab between words should read the same as a blank, since editors insert either.

Today ForEachContentLine drops a trailing '\r' from each line, skips blank lines, and drops any line whose first non-blank character is '#'. Whatever is left is converted to Latin-1 and, if that succeeds, passed to the visitor. Comments disappear before any parser sees them, so ParseBonusSource has no way to notice that a commented line looks like a round. Tabs also reach the visitor unchanged. Parsers that split on blanks would therefore treat a tab as part of a word.

I'll give ForEachContentLine a second callback that receives each comment line, from its '#' onward, along with the line number. The existing signature stays as an overload that passes a no-op, so the daily parser and any other callers don't change. That is simpler than making every parser re-scan the raw text for comments.

In the bonus parser's comment callback, the rule is: the character after the '#' is not a blank, a tab or another '#', and the line contains '|'. A comment proper ("# note") or a banner ("## ...") passes. "#1 hit single | x" is flagged with a Severity::Warning that says a clue cannot start with '#' and suggests "# " to keep the line as a comment. A lone "#" is skipped by the size check. A false positive such as "#todo | later" only costs a warning, which seems acceptable.

Since this is a warning, RunBuild has to stop treating any problem as fatal. The other file now gates on CountOf(problems, Severity::Error) == 0 and appends the content problems rather than overwriting, which fits this change. The tab fix is a std::replace on the Latin-1 string after conversion, so a tab is never mistaken for part of a word.

Tests should cover four things. A "#1 x | y" line in a bonus source yields one warning at the right line number and no round. "# x | y" and "## x | y" yield nothing. A tab-separated round parses the same as a blank-separated one. A build with only warnings still proceeds to the content checks.